Task alarms don't say which book (task file) they belong to. The alarm data field is always empty, so when an alarm fires, or has to be deleted, there is no way to tell which file's task it is for. Alarms should carry an identifier for their book so that tasks in different files don't collide.

Right now the alarm built for a task has channel "QPE/Application/ymrOutlays" and its message comes from TaskManager::alarmMessage(t), but data is set to 0. The deleteAlarm call in the test matches only on time, channel and message. Two books can hold tasks whose alarm messages coincide. When that happens the alarms can't be told apart, and deleting one could remove the other's. I'll put a key derived from the manager's file name into the data field, through a static TaskManager::bookKey(fileName). That keeps the message format unchanged and uses the slot that already exists for per-alarm payload.

The TaskManager code that adds and removes alarms has to set and match the same key. The alarm handler probably needs to use it to pick the right book, and that still needs checking. In the test, the helper alarmOf fills data with bookKey of t->manager()->fileName(). The manual deleteAlarm in alarmsOnAddUpdateRemove now passes that data too, so it removes the exact alarm. The pending() comparisons then check that stored alarms carry the key.